Writing the ticked groups to a "_Selected.obj" file drops the material side of the model. A user who picks a few groups gets geometry with no material references or libraries. The selected-groups export should keep materials on request, as dividing a file can, so the extracted part still renders the way it did in the source model.

WriteSelectedGroups loads the model with LoadOBJ(path, kDivGroupOption, heartbeat) and hands WriteNamesFile the bare keyword "g ". Nothing in that call says whether material lines are kept, or which material libraries the output needs. DivideFile is getting the same treatment: it takes keep_materials, passes it to LoadOBJ, and builds a NamesFileStyle through StyleOf(model, keyword, keep_materials, path, folder, libraries). I should follow that path here instead of adding a second, separate way to copy materials. I add a trailing keep_materials parameter and declare it in the header with a default of false, so existing callers keep their current output. I pass it to LoadOBJ, build the style with StyleOf using "g ", and give that style to WriteNamesFile.

The libraries vector is filled by StyleOf and otherwise unused here. I should check what StyleOf does with path and folder, probably copying or pointing at the .mtl files. A test should pin down that with keep_materials false the selected file is unchanged. With it true, the file should carry the material lines of the ticked groups.